Little-endian encoding and decoding of integers is written out by hand in several places. The design's pin-info font record has its own 32-bit get/put helpers. The archive's word arrays shift bytes inline. The archive's value I/O and the track vertex I/O each repeat a memcpy-plus-byte-reverse dance for big-endian hosts. Each copy is a chance to get signedness, width or host order subtly wrong, and a fix in one never reaches the others. I want one shared way to read and write little-endian integers, used by all of these, with the bytes on disk unchanged.

Today the anonymous namespace of the design file defines GetLe32 and PutLe32. They assemble or split a 32-bit value a byte at a time, and SetPinInfoFontFromRecord and SetPinInfoFontRecordFromFont use them for the font height and weight. CArchive's PutValue and GetValue, and TrackRec's Put and Get, take a different route: they convert to the unsigned counterpart, memcpy it, and call ReverseBytes when std::endian::native is big. WriteWordArray and ReadWordArray shift 16-bit words by hand. All of these encode the same format in three styles.

I'll put a LoadLittleEndian<T> and StoreLittleEndian in a framework header and route every site through it. Then GetLe32 and PutLe32 go away, and the archive header and TrackRec drop the bit, cstring and type_traits includes they no longer need. Callers keep advancing their own pointers by sizeof value. I'm not promoting the design file's local helpers to shared ones because they are fixed at 32 bits. The archive and vertex code need 16-bit and other widths plus signed types, so a template over T fits all callers. The font height and weight are int32_t, so I spell out the template argument there, which keeps the width explicit even though the record fields are declared elsewhere. The tests that included ReverseBytes.h switch to the new header. Whether ReverseBytes still has any users needs a look before deciding its fate.

Tests should pin the byte layout. Storing a negative int32_t must give its two's-complement bytes, lowest first, and loading them must give the same negative value back; this matters for font height, which is often negative. A round trip of the pin-info font record should keep height, weight, italic and face. Word arrays and track vertices should serialise to the exact bytes they produce now.